Drop the machinery that opens a paper's answer database ahead of time, along with the bank-level chapter index and the raw-bank-key route that served it. Banks should still open only with their password, and chapter lookups should still go through an index. Tests that pin the retired behaviour must go so the suite matches the code.

Today the bank VFS tests include RawKeyOfTheBankOpensItAsItsPasswordDoes. It calls Database::bankKeyLiteral and expects a literal starting with "x'" that opens the bank just as "bankpw" does. It also expects the literal from a wrong password to fail, and expects an empty result for a too-short file and for a missing file. That helper appears to exist for the open-ahead path: MainWindow::startAutomaticPaper calls dm_.dropOpenedAhead() after the paper starts, and the build test checks sj::ChapterIndex::read(...).bankIndexed. Since open-ahead and ChapterIndex are being retired, bankKeyLiteral probably loses its last caller. I plan to delete the helper rather than keep it alive only for this test, so the test has to go with it.

The other bank VFS tests stay as they are: wrong form or password failing cleanly, and the stamp surviving writes, rollback and vacuum. Opening by password is still covered there. The build test no longer relies on ChapterIndex. Instead it should check through PRAGMA index_info(tk_jddata) that exactly one index column exists and that it is jddata, so chapter lookups stay indexed. I still need to confirm that no remaining code references bankKeyLiteral or dropOpenedAhead.